The inline-image rewriting logic, which replaces each BI…ID…EI image with " BI " and collects the image dictionaries, is written out twice: once in tokenize_inline_images and again inside scan_content_syntax's single-pass walk. The two copies already differ a little (one uses substr, the other span) and could drift further, so that the standalone search and the combined scan produce different rewritten bytes. The content executor also repeats its "tokenize apart, then repoint the view" step in two branches. The rewriting should live in one place, and its output should not change.

Right now tokenize_inline_images walks the raw tokens, and at each BI outside a dictionary it reads the image dictionary, finds the image end, and pushes the image. It then appends to `rewritten` the bytes from `copied` up to the end of the previous token, adds " BI ", and moves `copied` to the image end. At the finish it returns the input view unchanged when no image was found, or else appends the tail and points `content` at `rewritten`. scan_content_syntax does the same steps inline when `images` is non-null, only with `span(b, copied, previous_end)` where the other copy uses `b.substr(copied, previous_end - copied)`. It also keeps a `start` variable that nothing uses and silences it with `(void)start`.

The reason to change this is upkeep and keeping the two walks consistent. Both callers hold the same state (the result, the input, the copy cursor) and do the same "take one image" and "finish" steps. They differ only in how they walk tokens and in what position they carry forward afterward. So I want a small helper in an anonymous namespace that owns `result`, `b` and `copied`. Its `take(previous_end, bi_end)` returns the image end as an optional, with nullopt when the dictionary read fails, which ends the search. Its `finish()` sets `content` in the same two ways as today. Each caller keeps its own token walk and its own `previous_end`/`pos`/`i` updates. I'd rather not merge the two walkers into one, because the raw tokenizer and the syntax scanner track different things (depth against brackets), and scan_content_syntax only looks for images when brackets == 0.

There are some edge cases to keep. The cheap early return in tokenize_inline_images, taken when no "BI" appears, must still set `content = b`, so it should call `finish()`, which takes the empty-images branch. In scan_content_syntax, `finish()` may only run when `images` is non-null, because the helper holds a raw pointer. Building the helper with a null pointer is fine as long as `take` is only reached while `seeking_images` holds. On failure the scanner must drop `seeking_images` and fall through to the normal `previous_end = i + 1`, just as it does now. The `reserve` on the first image stays. The dead `start` variable and its `(void)` can go.

The executor has a subtle point. tokenize_inline_images returns by value, and `content` may be a view into the returned object's own `rewritten`. After the move into the optional, that view would dangle, so both branches re-point `content` at `rewritten` when images were found. One branch assigns through `*images =` and the other uses `emplace`. I'll fold both into a single local lambda that emplaces and then re-points, with a comment saying why. In the first branch the optional is already engaged, and emplace just replaces it, which is fine.

Nothing outside this file should need to change. The helper is internal and the public signatures stay the same. I should still check that `span` takes the same (start, end) convention I'm relying on, since I'm swapping the substr form for it in tokenize_inline_images.

Tests should confirm that for streams with zero, one and several inline images, tokenize_inline_images and scan_content_syntax with an images out-parameter give identical `rewritten`, `content` and image lists. A stream without "BI" should give `content` equal to the input. A BI with no ID should stop the search while keeping the images found before it. A BI inside a dictionary or array should not be taken. In the executor, the content view after the dictionary_opened fallback and after the cached `rewritten` path should point at live bytes.